When a database check's statement leaves a transaction open, closing the ODBC connection fails quietly. The connection and its handles stay behind, and with SQLite the leftover connection can hold a lock that blocks the next check. Checks should close cleanly after such a statement, and the SQLite tests should catch any regression.

Today TOdbcConnection::Close clears connected_ and calls SQLDisconnect without looking at the result. A driver refuses to disconnect while a transaction is open, so a statement like BEGIN IMMEDIATE leaves the connection alive. The handles probably get freed or leaked afterwards anyway, depending on code I still need to look at. For SQLite the live connection keeps its write lock, and any later check against the same file stalls. I considered rolling back before every disconnect. Instead I check whether SQLDisconnect succeeded, and only on failure call SQLEndTran with SQL_ROLLBACK and try the disconnect again. That keeps the normal path unchanged. Rolling back is the right call, because a check must never commit work it left half done.

The test needs to show this. In the SQLiteStatements cases I split the insert so that BEGIN IMMEDIATE runs on its own and the next case inserts 3 on a fresh connection. If the earlier connection were left open, that insert would wait on the lock. So I add Timeout=1000 to the connection string, which makes a leftover connection fail the test quickly instead of hanging it. The later SELECT and DELETE cases keep working as regression checks.